Importing central bank exchange-rate files loses precision. Small-value currencies do not keep the rate as published. The web service gives IDR to eight decimals, such as "0.00028155", and the archive quotes some currencies per 10 000 units. Today rates are cut to six decimals or rounded when divided down to one unit, so conversions to złoty drift from the official figures. A JSON or XML file re-saved in an editor with a UTF-8 byte-order mark is refused as neither XML nor JSON. Rates should be stored exactly as published, and files that cannot give an exact per-unit rate should be refused with a clear explanation.

Right now the importer reads a JSON number with QString::number(v.toDouble(), 'f', 6). Any rate with more than six decimals is rounded before it reaches CurrencyRate::fromDecimal. For quotes per several units it calls perUnit, which rounds half up to the nearest millionth. So "0.00028155" and 3.0390 per 10 000 units both come out wrong. The rate type is moving to ten decimals, and perUnit now returns an optional: it gives nothing when the quote does not divide evenly by the unit count. This file has to follow both of those changes.

For JSON I will format the double with QLocale::FloatingPointShortest. The shortest decimal that reads back as the same double is what the service wrote. Fixing the precision at ten instead would be the obvious alternative, but it could expose binary noise in the trailing digits. Those digits would then be stored as if they were published. In the rate reader I will always go through perUnit, including when units is 1, which just divides by one. If perUnit returns nothing, I refuse with a message naming the element, the text and the unit count. The existing "nie jest kursem" refusal will also mention CurrencyRate::Decimals, so a user hitting the new ten-decimal limit or a zero value knows why.

The byte-order mark check happens on the raw bytes, before trimming. I remove the three bytes "\xEF\xBB\xBF" once and pass the remaining body to the sniffing, to QJsonDocument::fromJson and to fromXml. That keeps the JSON error offset relative to the stripped body. It is slightly off from the file's own offsets, which is acceptable. A mark that comes after whitespace is not handled, and that is fine because editors put it first.

Tests should pin down several cases. A JSON table with an IDR mid of 0.00028155 should import as exactly that rate. An archive XML quote of 3.0390 per 10 000 should give 0.00030390. A quote that does not divide evenly should be refused with the new message. A rate with eleven decimals should be refused. The same JSON and XML files with a leading byte-order mark should parse the same as without it. The schema step that widens the stored columns to ten decimals is handled elsewhere. It still needs checking that saved rates round-trip through the database unchanged.